Large requests are costly today: every array argument is copied into a frame on the socket and copied again on the other side. We want the client to be able to hand the server a shared memory region once, so that large request bodies can lie in that region instead of travelling in the frame. To do that, the framed socket has to be able to carry an open descriptor alongside a frame, in both directions of use: sending one and receiving one.

Today FrameSocket::send gathers the frame's pieces with sendmsg and no control data, and receive reads with plain recv, so a descriptor has no way to travel. I want the region frame to bring the memory region's descriptor with it. So send gets an optional descriptor argument defaulting to -1, which keeps every existing caller as it is. I attach SCM_RIGHTS only to the first sendmsg of the frame and then clear it, because a frame may take several calls for IOV_MAX or a partial send, and the descriptor must go exactly once, with the first bytes. On the reading side, readAll switches to recvmsg with MSG_CMSG_CLOEXEC and a control buffer, so a received descriptor doesn't leak into children.

I keep the received descriptor as a member rather than widening receive's signature. A descriptor may arrive on any recvmsg within a frame, and callers that don't expect one shouldn't have to change. takeDescriptor hands it over and resets the member to -1. If another descriptor arrives before anyone takes the first, I close the older one. Extra descriptors in one message are handled the same way, so the last one is kept and none leak. The destructor closes a descriptor nobody took. A test should send a frame with a descriptor and check that takeDescriptor yields a usable copy once and -1 afterwards. It should also check that a frame sent without one leaves takeDescriptor at -1.